The test helpers in our suite use PascalCase names. Examples are Grab, At, Rgb, ColorsIn, WaitUntil and the fixture helpers such as Start, Main and Button. Qt and the production code name functions in camelCase, so the tests read as if they follow a different style, and people reading or writing a test have to keep switching. The test code should follow the camelCase function naming that the rest of the project uses. Behaviour must not change: every test should check exactly what it checks now, with the same values and the same failure messages.

This gradient box test calls a small set of shared helpers. Grab renders a widget into a QImage. At reads one pixel. Rgb builds a QRgb from three channels, and ColorsIn collects the set of colours in a rectangle. WaitUntil polls a predicate, with an optional timeout. The file also defines its own anonymous-namespace helper, Resolved, which maps a DesignColor through colorToRgb with the box's palette and masks off the alpha byte. Every one of these names is PascalCase. Qt methods and our own production API, such as setStartColor, ramp, colorToRgb and designColor, are camelCase, so each test line mixes the two styles.

The fix is a pure rename. Grab becomes grab, Rgb becomes rgb, ColorsIn becomes colorsIn and WaitUntil becomes waitUntil. Resolved becomes resolved because it is local to this file. At cannot simply become "at", because that word is short and generic and reads badly at call sites, so I'm using pixelAt. That name states what the function returns, and it lines up with QImage::pixel. The sibling test files follow the same scheme. ImageCheckBoxTest's AddBox, ShowActive and ExpectFrame become addBox, showActive and expectFrame. In the main window tests, Main becomes mainWindow and Answer becomes searchAnswer, where a bare lowercase word would be vague or would clash. The scripted server's Set becomes setResults, for the same reasons.

One alternative would be to keep the PascalCase helpers and add camelCase aliases, or to rename only the shared header. Aliases would leave two spellings alive, and people would keep using both. Renaming only the header would break every caller anyway. A single sweep through the header and all its callers is cleaner. Test names such as TwentyPixelStripShowsTheLastBandsDrawn stay as they are, because gtest test names conventionally use that form and they are not functions we call. The constant LightGrey, the local Case structs and the loop variables also keep their names.

Several details need care. rgb has to stay usable in constant expressions, because another file initialises constexpr QRgb White and Magenta with it. So the renamed helper must keep its constexpr qualifier. Lowercase rgb must not collide with anything Qt provides. Qt's free function is qRgb, so plain rgb should be fine, but it is worth confirming that no macro or using-declaration brings in another rgb. The local variables named red, blue, white, grey, yellow and fontColor do not shadow any helper. In CaptionIsDrawnInItsFiveWays the variable colors receives the result of colorsIn, and those names differ, so nothing conflicts there. In the main window tests a loop variable named button sits next to the renamed button() helper. That loop calls pagingButtons() rather than button(), so it probably compiles, but it still needs a look.

The other changes follow from the header. The shared helper header has to rename its declarations, including grab, pixelAt, rgb, colorsIn, waitUntil and the fixture's start, create, mainWindow, label, action, find and statusPanel. The scripted HTTP server also needs its members renamed: hostAndPort, requests and the connection's readRequest. After that, every test file that uses them must be updated, or the build fails. A project-wide search for the old spellings is the way to confirm nothing is left. The compiler will catch any missed caller, since the old names will no longer exist.

The tests themselves pin down the outcome. Every assertion keeps the same coordinates, the same expected colours such as rgb(253, 253, 253) at (5, 0), and the same streamed messages such as "row " << y. So an unchanged pass/fail result across the suite shows the rename altered no behaviour. No new test is needed. A clean build plus the same results is the check.